In both grids, Tab from the last editable cell wraps back to the first cell, and Shift+Tab from the first cell wraps to the last. Keyboard users can never Tab out of a grid to the window's other controls, such as the layer grid or the title edit. In the layer grid it is worse: the Add row refuses selection, so Tab toward it gets stuck. Tab and Shift+Tab at either end of a grid should move focus to the window's next or previous control, as in an ordinary form. Cells the grid refuses should be skipped on the way.

Today `next_tab_cell` reads the current cell itself and always produces a new position. Past the last column of the last row it wraps `row` back to 1. Backwards, past the first row, it wraps to `rows - 1`. `navigate` then tries to select that cell like any arrow-key move. So there is no way out of the grid by keyboard. When the handler refuses the target, as with the layer grid's Add row, Tab simply fails and the cursor stays where it is.

I'll have `next_tab_cell` step from the col/row it is given and return false instead of wrapping. A new `tab` loops from the current cell: it skips fixed cells and tries `select_cell`, and it stops at the first cell the handler accepts. The count of cells bounds the loop. Because selecting can run handlers that might destroy the grid, I guard with a `QPointer` and stop if the grid is gone. When the loop runs off either end, `leave_by_tab` walks the focus chain in the right direction. It skips the grid's own children and widgets in other windows. If the target sits inside another StringGrid, such as its header or editor, it lifts the target to that grid, so the grid receives the focus itself. It then sets focus with the tab or backtab reason on the first visible, enabled widget that takes tab focus. I rely on Qt's focus chain rather than `focusNextPrevChild` because the editor child would otherwise be the starting point, and the chain could land back inside this grid.

In `navigate`, KEY_TAB and Key_Backtab now return the result of `tab`. Elsewhere, the layer grid's select-cell handler must stop turning editing off when it refuses the Add row. Otherwise, after a refused cell, typing would not reach the current cell. Tests should cover:
- Tab from the last conditions cell keeps that cell, shows its validation message, and focuses the layer grid's editor.
- Shift+Tab from there goes back to the conditions grid.
- Tab past the last layer cell skips the Add row and lands in the title edit.
- Shift+Tab from the title edit returns to that cell with its text selected.